Saving an item can delete or misread another item's files. An item named "X.old" (or "X.fvdbe" in a plain database) shares its file names with the leftovers of item "X". Writes and deletes remove those files, and crash recovery can read them as X's record. Files that belong to a sibling item must never be touched or mistaken for another item's record.

Today the header defines OldSuffix, plus a NewSuffix that the atomic writer uses for its temporary name. writeArchive removes abs + OldSuffix after a successful write, on the view that it is a stale copy. writeStoredArchive also removes the plain file and two ".old" variants. The trouble is that "X.old" is a perfectly valid item name, so its file and its attributes file ".+X.old" collide with what we treat as leftovers. In the same way, a plain database's "X.fvdbe" is a real item. The ".new" temp name has the same kind of clash. I'm dropping NewSuffix from the header in favour of random ".fvtmp-" names that no item can have. I'm keeping OldSuffix, and its comment should say the ".old" copy is only ever read as a fallback and never removed by that name.

So writeArchive stops removing anything beside the file. writeStoredArchive removes only the plain copy of the same file. readStoredArchive takes an ".old" fallback, or a decoded candidate other than the enciphered file, only when no item name is given or its record's path ends in the item's own name. Tests should create items "X" and "X.old", write and delete X, and confirm that "X.old" survives and is never read back as X.